The headless sway test harness can only arrange outputs side by side from the left, top-aligned. That leaves a real case untested. When the output Tolvane captures (the topmost, leftmost one) does not sit at the layout's 0,0, pointer positions arrive in desktop coordinates and drags on resize handles can land in the wrong place. The harness should let a test place each output anywhere in the layout. It also needs to drive the save dialog: a double click that opens it, and a way to bring that dialog window to the front by its exact title so typed keys reach it.

Today `Sway`'s constructor takes only the pictures and writes one `output HEADLESS-n` line per picture into the config. A running `left` counter sets each position as `left 0`, so every output sits side by side on the top edge. `sideBySide` mirrors this: it sums the widths, takes the tallest height, and blits each picture at x with y zero. The constructor waits for `grab()` to equal that picture before it reports ready. No test can therefore place an output anywhere but the top edge, or leave the capture output away from the layout's corner. That is where the Wayland pointer mapping is wrong: it scales `QCursor::pos()` by the application's device pixel ratio and never subtracts the screen's top-left.

I want the constructor to take optional places, one x,y pair per output, and to fall back to side by side when the count does not match. An empty default keeps every existing caller unchanged. I considered adding offsets to `sideBySide` itself. A general `layoutOf(outputs, places)` is cleaner: it sizes the picture to the maximum right and bottom extents of the placed outputs, starts from a black `Image`, and blits each output at its place. Gaps where no output lies stay black, which matches what grim should read for a sparse layout. `sideBySidePlaces` produces the old arrangement, so `sideBySide` can become an inline call to `layoutOf` in the header and its callers keep working. The ready check in the constructor has to compare against `layoutOf(outputs, places)`, or the wait would never succeed with custom places.

The new resize test needs a second output that differs from the first everywhere. The `inverted` helper currently lives privately in the read tests, so I'll move it into the shared helpers and delete the local copy. The test puts a 320x240 inverted picture at (kW, 0) and the main picture at (0, 100). The topmost output is then the one away from x zero. The test drags a region on it, then drags its bottom-right handle, and expects the copied pixels to be the upper picture's rectangle in its own coordinates. This pins down that the pointer is translated by the output's geometry.

For the save-dialog test I need two more harness abilities. `doubleClick` can be a click followed by another press and release at the same spot, since the pointer is already there. `focusWindow` runs `swaymsg` against the compositor's IPC socket with a criterion anchored on both ends of the title, so only an exact match counts. It returns false until such a window exists, which makes it usable inside `waitUntil`. The existing `findSocket` looks for the Wayland display. I'll add a sibling `findIpcSocket` that scans the runtime directory for entries whose name starts with "sway-ipc." and takes the last one found. That is fine with one compositor per runtime directory.

Edge cases: a title holding regex metacharacters would be misread by the criterion. The dialog title used here has none, but I'll keep the note in mind. If `places` holds negative coordinates, `layoutOf` would mis-size the picture. The header comment says the layout's corner is at 0,0, so callers are expected to keep places non-negative.

Beyond the harness, the Wayland cursor lambda must map the global point through `QGuiApplication::screenAt`, subtracting that screen's top-left and scaling by its own ratio. It should fall back to the old scaling when no screen is found. I'm also adding a full HD layout to the read tests for broader coverage.